The storage trend card compares two snapshots. If one snapshot could not read a category (for example mail), that category's bytes appear on only one side, so the card reports a growth or shrink that never happened. Unread categories should count as no change on either side.

A StorageSnapshot can list categories it did not read in its unread set. The card built from the trend history still seems to sum each snapshot's categories on their own, though, and to diff them per id. So "mail" at 900 in one snapshot and unread in the other turns up as a 900-byte swing in both the measured totals and the change rows. The honest comparison leaves out, on both sides, any category that either snapshot did not read. That means the union of the two unread sets, not just the set of the snapshot that lacks it. Dropping only the missing row would still leave the total skewed.

I want the rule to hold whichever side is unread, older or newer. A test should run both orders. In each, the measured was/now should be 40 and 50 from "a" alone, and the only change row should be "a". The rest of the trend code that builds totals still needs a look, so that it uses the same filtered set.